When a Pictern bundle is opened from the desktop, its icons need the same scrutiny as the SVGs of a dropped folder. Some icon files are tiny on disk but expand into gigabytes when read: a chain of entities, or an attribute default that the reader copies onto every element that lacks it. Such icons should never reach the set or the disk. They should be listed in File Issues as "not an SVG document", just as they would be from a folder, and the rest of the bundle should import normally. Otherwise one bad icon can stall or exhaust the app.

The SVG reader's check is meant to accept exactly what the parse accepts. A chain of entities that multiplies by ten at each step already fails it. Two shapes get through today. The first is many references that each stay under the per-reference limit but together swell far past any sane size. The second is an ATTLIST default that the reader gives to every element missing that attribute. A 60,000-byte default on 25,000 empty `<a/>` elements comes to about 1.5 GB from a file of roughly 160 KB. So the check has to count the total expansion across references and defaults. It also has to bound how many attribute definitions are declared, including those arriving through parameter entities or character references. Declarations inside comments or an entity's plain text must not be counted.

The unit tests in the SVG XML suite cover those limits directly. What I also want pinned down is the path a user actually takes: opening a bundle from the desktop. I'm not sure the bundle import runs every icon through the same check as a dropped folder, or that it reports failures the same way. It could read META, trust its `file` entries, and copy the bytes straight into the set's store. That needs a look. If it diverges, I'll route bundle icons through the shared check and reporting. A second, bundle-only rejection list would drift from the folder one.

The scenario builds a bundle under the home directory. It holds an `icons` folder with the circle fixture, a laughs file with ten entities a through j expanding ten-fold each into a `desc`, and the defaults file. META is gzipped JSON naming one set "Hostile" and three items parented to it. The test answers the File Issues modal, opens the bundle URL, and waits for that modal. It then expects exactly two entries, sorted: "defaults.svg — not an SVG document" and "laughs.svg — not an SVG document". It also checks that the set on disk holds only "circle". I use the fixture's existing helpers for answering modals and checking what the set holds, presumably the ones the neighbouring bundle-issues test relies on.

Edge cases worth keeping in mind: the rejected items must not leave half-copied files or empty records behind. The set must still be created, since one good icon remains. The modal must come up even though META itself is well formed. Both hostile files are written in full before META, so the import sees a complete bundle. The message text should match the folder path's exactly, so users see one wording whichever way the icon arrived.